Writing the recovery file currently blocks the window: every time the design's state is saved for crash recovery, the UI waits for the disk. The write should happen off the window's thread. The file must still end up holding the newest state, and a failed write must be noticed so it gets retried.

Today DesignRecovery::write builds the recovery text and calls database::replaceFile synchronously on the window's thread. It only records m_written when the replace succeeds, so a failure gets retried on the next change. I want that disk wait to move onto a writer thread. The writer owns the path and the text. Callers ask it to write, and it keeps only what matters: the file must end up as the last text asked for, not every intermediate one. A write failure has to come back to the caller. My plan is a takeError that reports the failure once. When it is set, write clears m_written so the same text is sent again. A failed write must leave the previous good file in place.

finish also needs care. If a write is still pending when the file is removed, that write could create the file again, so finish waits on the writer first. The test should cover three things. After many quick writes and a wait, the file holds the last text. No error is reported for those writes. A write into a missing folder reports an error exactly once and leaves the earlier file as it was.